After an edit, undo or redo, the document only tells open views that "something changed", with nothing about which bytes. Views have to reload everything. The channel edit form and the views that follow it can also drift from a channel that the change moved or removed. Views should learn which byte ranges changed, and the current channel should be re-announced when the channel index is affected.

Right now both Commit and ApplyRuns end with emit ImageChanged(nullptr). The caller never learns which block, offset or length moved. That is a waste, because the exact ByteRuns are already in hand in both places: Commit gets them from DiffImages, and ApplyRuns is handed them for undo and redo. The base document is gaining NotifyChanged(ImageChange). It emits Changed with the ranges, then ImageChanged, then CurrentChannelChanged if the change touches the Main block range that NotifyChanged checks. So I route both paths through it, and views keep working on ImageChanged the way they do now.

I need one helper, ChangeOf, that turns the runs into ranges of block, offset and after.size(). It is declared in the header next to DiffImages. In Commit I have to build the ImageChange before std::move(runs) into the undo command, or the ranges come out empty. Undo writes r.before, but before and after have the same length in each run, so the ranges are the same either way.

A test should check three things: a commit reports exactly the diffed ranges, undo and redo report the same ranges, and an edit inside the channel index re-emits CurrentChannelChanged.